Today there is no way to change how large an attachment may be: every call uses one fixed size limit. Administrators want to set that limit in megabytes through the settings. Values that are unreadable or unreasonable should fall back to the normal limit, so that a typo cannot block or open up storage.

This file already reads and writes settings through GetSetting and SaveSetting under kVendor and kProductTitle. Attachment storage probably takes its limit from Attachments::kDefaultLimit in attachment_store.h, so nothing lets a site change it. I'll add a small accessor here next to the other settings code, so callers ask for the limit in one place and don't each parse the setting themselves. I considered reading the setting inside the attachment store instead, but that would tie the records layer to the settings storage.

The value is stored as text in megabytes. I trim it and parse it with toLongLong. If the text doesn't parse, is negative, or is above 1024*1024 megabytes, the function returns the default. Otherwise it converts megabytes to bytes. Zero is accepted and gives a limit of zero, which probably means no attachments can be stored at all. I still need to check whether the store reads zero as "nothing allowed" and whether callers actually use this accessor. A test should cover the empty case, a non-number, a negative value, a value just over the cap, zero, and a normal value.